The undo property test builds random installations, but the symbol library is always a plain file under LIB. Real installations sometimes keep a library elsewhere and link to it from LIB, and the test never tries that. I want the generated installations to sometimes contain such a linked library, so that upgrade and rollback are checked to leave both the link and its target as they were.

Right now the fixture flips a coin for each library and, for the symbol library, always calls MakeLibrary on m_suite / "LIB/Logic.SYMBOL" with some of S and T. The header comment already mentions links, but those are probably links to individual files. Nothing generates a library that is itself a symlink. So the property never checks that applying an upgrade list and rolling it back keeps a linked library intact: the link stays a link, and the shared target's contents return unchanged. A copier that follows links or replaces the link with a regular file could pass every run.

I'll draw one more bool inside the symbol branch. When it is true, I build the library at SYS/shared.SYMBOL and create a symlink from LIB/Logic.SYMBOL to it. Otherwise I build it at the usual place as before. Keeping the same generated contents means rapidcheck can shrink a failure down to just the linked-or-not choice. I need to confirm that SYS exists under m_suite before writing there, or that MakeLibrary creates parent directories. I also need the snapshot comparison to treat a symlink as a symlink and not silently follow it, and that still needs a look. The header comment should say links can point to libraries as well as files.